Several lines in this test file run past the project's column limit and need reflowing. Also, the depth-sort death test compares the returned order with the stable order without checking lengths, so a wrong-length result could pass or read past the end.

The replacement global operator new sits on one long line, and so does the sortByFSDepth call inside the EXPECT_DEBUG_DEATH block. I reflow both to fit the limit, matching the formatting cleanup going on elsewhere. Behaviour does not change: operator new still forwards to countedAllocation with alignof(std::max_align_t).

The comparison is the real fix. Today it uses three-iterator std::equal over order and the begin() of a temporary from stableOrder. That form assumes the second range is at least as long as the first. If order holds more elements than the expected ordering, it reads past the end. If it holds fewer, a mismatch goes unnoticed. I store stableOrder's result in a named std::vector<std::size_t> and use the four-iterator overload, which also checks that the lengths are equal. The named vector also keeps the call short enough to fit. The test should still die with "one distance per point" in debug builds. The NDEBUG branch after it probably deserves a look for the same length issue.